On the address card, the contact log and contact person sub-lists still carry their own SQL for the contact and person tables: the list queries, the deletes, and the lookup of a person's birthday entry before deleting them. Other parts of the card already read through the record stores, so knowledge of these tables is split between the form and those stores. The card should list and delete contact entries and contact persons through the same store layer, reading and writing on one connection. What the user sees should not change: the same lists, order, prompts and birthday handling.

At present `LoadContact` builds a literal SELECT on tblContact filtered by AdresID, ordered by Datum DESC then ContactID DESC. It hands that SQL to `ContactZirbFlexPager` with the address as its only parameter and "tblContact.ContactID" as the key column. `LoadContactpersonen` does the same for tblPersoon filtered on Nummer, keyed by "tblPersoon.PersoonID". The two delete handlers run a literal DELETE through `ProgramConnection()`. `cmdDeleteContactpersoon_Click` also asks `RecordRows::database()` for the person's GeboortedatumEntryID with a scalar query wrapped in `NzStr`. It then opens an `ActionStore` on that same `RecordRows` database to find the mirrored birthday. So a single click touches two connection paths and two hand-written statements.

The cause is that this part of the form predates the stores. Actions already go through `ActionStore`, and the documents and extra fields parts of the card are moving to `AddressDocuments` and `ExtraFields` in the same way. This form is the last place that knows these column names. I want a store for the contact log and a store for persons. Each should hand out a `BoundQuery` (sql plus params) for the pager along with its key column, and offer typed `read` and `remove` taking a key type. I considered leaving the list SQL in the form and moving only the deletes. But the pager needs the key column name to match the query, and keeping both in the store is what stops them drifting apart. I still assign `m_sSQLContact` and `m_sSQLContactpersonen` from the bound query, because other code probably reuses them on reload.

For the person delete, I take the connection once at the top and return if there is none. Today, with no `ProgramConnection()`, the birthday lookup and mirroring could still run against `RecordRows::database()` while the DELETE was silently skipped. Returning early avoids that half-done state. `ActionStore` then works on that same connection, so the lookup, the birthday removal and the person delete all share one handle. The read returns an optional `PersonRecord`. A missing person or a null entry ID must give an empty string, so the mirroring branch is skipped exactly as the `NzStr(..., QString())` fallback did before. `readOrShow` on the birthday read stays as it is.

On a failed delete I keep the current behaviour and still reload the sub-list. The row stays stored, so reloading shows it still there, and I note that in a comment at the contact delete. The form's includes shift accordingly: `SqlHelpers` and `RecordRows` are no longer needed here, and the two store headers come in. I still need to check whether any other frmAdres file leans on those includes through this one.

On the store side, the person and contact log records want the same key parsing and generic read helpers that `ActionStore` is now taking from a shared base (`storedKey`, templated `readOne`). I should build them on that base rather than copy `readAll` and `fail` again.

Tests should pin down several things. The contact list query filters on the address and keeps the Datum DESC, ContactID DESC order. The person list filters on Nummer. Each store's list key column matches the qualified ID column the pager expects. `remove` deletes exactly the keyed row and leaves the rest. `read` returns the birthday entry ID when set and an empty string when the column is null. With a mirrored birthday present, deleting the person also goes through the action store on the same connection.